A page's editing state is scattered today. Whether a change is waiting to be snapshotted is a flag on the application-wide context. The undo history hangs off the canvas. The file name, the selection summary and the insertion point are loose fields on the editor window. Tests and callers have to reach into three places to mark an edit or inspect undo, and a flag that belongs to one page lives somewhere every window shares. I want each open page to own its own editing state in one place. Undo, redo, the "*" in the caption and snapshot coalescing must behave exactly as they do now.

Right now the undo tests mark an edit by setting `bUndoPending` on the shared `AppContext`. They then read the history through `f.canvas->UndoManager()`. They compare the window title against `f.editor->sCurrFileName`. The sibling tests read `nSelected`, `iFirstSelected` and `oInsertPoint` straight off the editor. The undo manager's header sits under the editor folder. So everything that describes "this page as a document" is split between the context, the canvas and the window.

The pending flag is the worst of these. It says one page has an unsnapshotted change, but it lives on the context every editor shares. With two editor windows open, one window's edit probably raises a flag the other window could consume on its next scroll or resize. Even with one window, the scattering forces callers to poke a raw boolean rather than state an intent.

I'll gather this per-page state into one document object that each editor owns and exposes. It holds the undo history, the pending state, the current and initial file names, the never-saved check, the selection summary and the insertion point. The undo manager header moves into a document folder to match. Callers stop assigning `true` to a flag. They call `MarkChanged()` on the document, and the pending state becomes a read-only `bUndoPending()` query, so only the document and its snapshot logic can clear it. I could move just the history and leave the flag on the context. That would keep exactly the cross-window coupling I want gone, and callers would still need two objects to describe one edit. I could also keep everything on the editor window, but the canvas needs the history as well. A separate document gives both a single owner to point at. The canvas keeps its `Undo()` and `Redo()` entry points, so the existing behaviour stays reachable the same way.

The behaviours that have to survive are subtle. Two marks followed by `RefreshObjects()` must not add snapshots. Scrolling via `SetView` then takes exactly one and clears the pending state. A window resize with a pending change takes one more, asynchronously. An undo after `PageSaved()` adds "*" to the caption, and redoing back to the saved state removes it. A fresh edit after an undo drops the redo. A freshly opened page has a history count of 1 and Undo disabled. The export settings stay shared across undo, and pictures reload after a restore.

Beyond this file, the mouse, canvas and file tests switch to reading selection, insertion point, file name and history through the document. The files test's `Edit` helper no longer needs the context at all. Its parameter becomes unnamed for now rather than rippling through every call site, and it reaches the page through `editor.Page()` instead of `oPage`. Any production code that sets the context flag or reads the editor fields needs the same treatment, and I still need to sweep for those.

The tests should pin the unchanged outcomes through the new access path. That means the history count before and after a burst, the pending state cleared after scrolling, the caption with and without "*" around save and undo, Redo enabled only after an undo, and no redo after a new edit. The mouse tests gain a case showing that a mouse resize counts as a change even when its final feedback frame moves nothing. They also gain a data-driven check that resizing keeps at least one pixel.